The live TV screen has three list models: the category list, the channel list and the full-screen channel strip. Each one repeats the same plumbing. Each has its own constructor that keeps a reference to the screen model, its own reset that rebuilds the rows, and its own refresh that re-reads the roles that change in place. The copies have to be kept in step by hand, and a fourth list would add a fourth copy. These lists should share that behaviour in one place, with each list stating only which of its roles change in place. What QML sees must not change.

Today CategoryListModel, ChannelListModel and StripListModel each derive straight from QAbstractListModel. Each holds a private LiveTvScreenModel reference, set by a constructor that also parents the model to the screen. Each reset is just beginResetModel followed by endResetModel. Each refresh emits dataChanged over index(0) to index(rowCount() - 1), and only when rowCount() is above zero. The three copies differ in one thing, the role list passed to dataChanged. The category list uses CountRole, SubtitleRole and LockedRole. The channel list uses FavoriteRole, SelectedRole and MovingRole. The strip uses only SelectedRole.

I plan to add an intermediate base class between QAbstractListModel and the three lists. It owns the screen reference, the constructor, reset and refresh. It also declares a pure virtual changingRoles() that each list overrides with the roles it used to hard-code. Each subclass inherits the constructor through a using-declaration, so construction sites keep passing the screen exactly as before. The base leaves rowCount, data and roleNames alone, because those really do differ per list. The screen reference becomes protected instead of private, since data() and rowCount() in each subclass still read it. ChannelListModel keeps moveRow, because only it reorders rows.

I considered a simpler option: a free helper, or a template taking the role list as a parameter. A template would not work, because QAbstractListModel subclasses use Q_OBJECT, and moc does not support class templates. A free helper would still leave three constructors and three reset bodies behind. A virtual hook is cheap here, since refresh is not a hot path. The base class needs Q_OBJECT too, so that it sits properly in the meta-object chain. It must not carry QML_ELEMENT, because it is abstract and should not be creatable from QML. The empty-model guard stays inside refresh, so an empty list still emits nothing instead of producing an invalid index range.

Callers that already call reset() and refresh() through the concrete types should still compile, since the methods stay public. They are probably in the screen model, and I should still check them. For testing, I would wrap each model in a QSignalSpy and call refresh. Each list should emit exactly one dataChanged covering the whole list, with that list's own roles. An empty list should emit nothing. reset should emit modelAboutToBeReset and modelReset. Those checks would catch a subclass returning the wrong roles from its override.